The per-voice lane kernels (glide, shape input, two-pole and the four-pole batch) round the voice count up to a full pack and compute zeroed dummy lanes. The four-pole batch also chooses its pack width by different rules from the voice bank. Every kernel should compute exactly the lanes in use, with one shared policy for all of them, and each lane's result should stay the same.

Today FourPoleBatch::process picks 8-wide AVX2 only when count exceeds BaselinePack::width. It zeroes the unused lanes of the last pack field by field and then steps whole packs. VoiceBank has its own runLanes in an anonymous namespace that always uses AVX2 when it is available. It memsets the padding of every array, which depends on each Lanes struct being nothing but maxLanes-sized 4-byte arrays. So two copies of the same idea disagree, and a count just past a pack boundary pays for nearly a whole extra pack of dummy filter work.

I want one runLanes that both files can reach. It takes a scalar kernel as a third entry point and covers the tail with narrower packs, 8 then 4 then single lanes, so nothing needs padding. That needs FourPoleLanes::step and the VoiceLanes kernels to work with ScalarPack. The AVX2 entry points probably need checking so they stop at the last full pack of 8. The Lanes comment about rounding up has to go. A test should check every count from 0 to maxLanes, including 1, 4, 8 and mixed tails, and confirm that each lane matches process4PoleWarped run alone.